The fake product server used by the window tests can only be seeded with starter books, so there is no way to test the live voice tutor end to end. We need a way to start it with an account that is allowed to talk with the live tutor, called `--live-voice`. It should also fail loudly on an argument it does not understand instead of silently ignoring it.

Right now main loops over argv in fixed steps of six, and only while the current argument is "--starter" and five more arguments follow. Anything else ends the loop quietly. A stray or misspelled flag, or a short starter group, means the server starts with less data than the test expects, and there is no error to explain why. To add a flag with no values, such as `--live-voice`, I have to turn this into a general parser. Each pass looks at argv[i]. For `--live-voice` it calls server.set_user with a Plus account whose voice block has live enabled and a live minute limit, then moves on by one. For `--starter` it moves on by six once the book is registered. Anything else, including a `--starter` without five following values, prints "unknown argument" to stderr and exits with status 2. The starter branch keeps reading the PDF, building packs and adding the book exactly as before.

This goes with the shell allowing the microphone only for the app's own pages, and with mock capture devices under `--automation` with `--mock-capture`. A window test can start this server with `--live-voice`, launch the app with fake capture, and confirm the tutor can record. The usage comment at the top should list the new flag. The test should check that both flags can appear in either order, and that a bad argument fails with status 2.